When the converter is run from scripts or lab pipelines, the only way to learn what happened is to parse its console text and exit status. A machine-readable JSON report, requested with `--report FILE.json`, is wanted. It should say how the run went, give the reason for any failure, describe the levels, and state the pixel size and where it came from. The report should be written whether or not the conversion succeeded.

Today OutputChoices holds only what the options select: an optional micronsPerPixel for --mpp and the two leave-out flags for --no-label and --no-macro. The parser writes into this struct, and it is the place that records what the user asked for. The report path is another such user choice, so I add an optional string reportPath to it rather than threading a separate argument through the run. It stays unset unless the option is given, so runs without it behave as before. RunFacts in the new report header copies the whole OutputChoices, so the report can list the options and the finishing code can check whether a report was requested.

The parser has to accept --report with a value given either inline or as the next argument. It should refuse an empty value and refuse the option when it is given twice. Tests should cover three things. The path is stored exactly as given. An empty value or a repeat is rejected. A report that cannot be written turns the exit status into a failure.